When a row that another desktop changed or deleted since it was read gets deleted, the shared delete action warns the user and leaves it. The partner catalogue runs its own delete, so it treats this as a refusal, with the wrong message. Every delete should report such a stale row the same way.

Today TcData::aDeleteExecute wraps ds->deleteRecord() in a try. It rethrows any DbError whose kind is not RowChanged, shows e.message() as a warning for RowChanged, and then calls rowWritten(f) in both cases. TfPartneri::aDeleteExecute calls deleteRecord itself and catches every DbError, telling the user that contacts or documents still refer to the partner. So a partner another user edited or removed gets that explanation instead of the stale-row one. I could copy the RowChanged check into the partner screen. I would rather move it into a protected deleteCurrent(Dataset&) that returns false when the row was kept. That way any descendant with its own delete gets the same wording and behaviour.

Other DbErrors still propagate, so the partner's own catch keeps handling refusals. On false it returns early and skips its follow-up after the delete. The base action still calls rowWritten after deleteCurrent whatever it returns, as it does now. A test should change a row behind the form, confirm the delete, and check three things: the stale message appears, the database value survives, and the dataset ends in Browse showing the new value.